The command-line check treats every refused command line as a failure unless the last logged event is the syntax message. A bad -n value is refused with its own "Invalid option -n" message, so the check flags it wrongly. Both kinds of refusal should count as properly explained.

Today CheckApplied first requires FilePattern to equal ParamFileType. Then, when CommandLineFailed is set, it demands that env.eventLog is non-empty and that its last entry equals kSyntaxMessage. Otherwise it returns "a refused line gives no syntax message". That fits refusals over the directories, which log the syntax message. A malformed -n is a different case: it is refused with its own message, which begins "Invalid option -n". The check therefore reports a correct refusal as unexplained. The fault is in the check's expectation, not in the window's behaviour.

I accept either message as the last event. For the -n case I match on the prefix, using rfind at position 0. I do not compare the full text, because it probably carries the offending value. An empty log still fails. The returned failure text stays the same. A test should cover a line with a bad -n and a line with bad directories, and confirm both pass this check.